Several source files no longer follow the project's formatting rules. Some lines run well past the column limit: the picture-loading code, the benchmark's printf calls, and the control code in the platform layer. Some short one-line functions are split over three lines, and some include blocks are out of order. This makes diffs noisy and review harder, and any automatic formatting run would mix these unrelated changes into real work. The files should be brought into line with the configured style, with behaviour unchanged.

In the picture code, several statements are written as single long lines. Examples are the guard in ReductionFor, the istreambuf_iterator construction of the byte vector in LoadPicture, the scaled call in ScalePicture, and the QImage construction in the Canvas constructor. They run past the column width the rest of the project keeps to. Nothing here is a logic problem. The code has drifted away from the formatter's output, probably because edits went in without a formatting pass.

I want the result to be exactly what the formatter produces, not hand-wrapping that merely looks tidy. Otherwise the next automatic run will reflow these lines again. Each long expression breaks at a natural point. The ReductionFor condition splits after the second conjunction. The iterator pair in LoadPicture wraps its second argument under the first. ScalePicture breaks after the opening parenthesis of scaled, so the transformation choice fits on one line. The Canvas QImage call moves its height and format arguments onto the second line. Tokens, operators and evaluation order stay the same, so behaviour cannot change. The JPEG signature check and the reduction denominators are untouched.

The same pass has to cover the other files, or the tree stays inconsistent. In the benchmark, the printf calls and timed lambdas are wrapped. The unistd include moves ahead of the Qt headers, and the program_run include moves to its sorted position. In the controls file, the Qt includes are sorted and a stray blank line in the namespace goes. Two long one-line functions, Caption and FromCaption, get proper bodies. In the image helpers and the file-name checks, the opposite happens: short functions such as Mix, Clamp255 and IsControl fold back onto one line, because they fit.

No new test is needed, since behaviour is identical. The existing tests and the benchmark should build and pass unchanged. What is worth checking is that running the formatter over these files afterwards leaves them untouched, so the layout is stable.